The "Default TABLE width" setting (TABLE_WIDTH) goes into the TABLE tag exactly as the user typed it. A blank, a signed number, a stray space, a doubled "%", or text with a quote that ends the attribute can all end up in the markup. Only a whole number of pixels, or a whole percentage followed by "%", within sensible limits, should ever be written as a table's width. Anything else should be left out.

As far as I can tell, the width text is stored and copied into the tag unchecked, so the output can be broken markup. The fix is to decide whether a width is well formed in one place and have the tag writer consult it. I can't reuse TablePolicyAllows, because the width is text rather than an int and its bound depends on the unit. The range check is kMaxTableWidthPercent (100) for percentages and kMaxTableWidthPixels (100000) otherwise, both inclusive. IsWholeNumberText from the directive code won't do either, since it accepts a leading sign. So I split the work in two. ReadTableWidth recognises the form: digits only, with one optional trailing "%". It reports the number, clamping to INT_MAX so that an overlong string can't overflow. IsTableWidth adds the upper bound. The tag writer then leaves out any width that fails IsTableWidth.

The test should pin down both layers separately, so that well-formed but too-large values are distinguished from malformed ones. Boundary cases are "0", "100%" versus "101%", and "100000" versus "100001". "99999999999" should read as INT_MAX and be unusable. Rejected forms are empty text, a bare "%", "-5", "+5", "5 %", "50%%", and a value carrying a quote and an event attribute. For each case the test checks the return value and, when reading succeeds, the number and the percent flag.